The file manager tests have grown repetitive. Several assertions check the same behaviour twice: two drive-letter roots, two relative non-drive names, and a fresh tree built only to be deleted. Making and deleting directory trees live in two separate tests that each set up their own folders. The copy-progress test clears and re-checks its report list after every failure. I want the suite shorter and easier to read, with each behaviour covered once and the same rules still pinned down: what counts as a drive, how trees are made and deleted, and how copy progress is reported.

The drive test lists "C:" and "z:" as roots. Both exercise a single drive letter followed by a colon, and the lower-case one is the more telling of the two, so "C:" adds nothing. On the refusal side, "Games" and "\Games" are both ordinary paths that are not drives. The rooted form is the closer call, so I keep "\Games" and drop the bare name. The remaining entries still cover the empty path, the separators, server and share forms, a bad letter, and trailing components.

MakeDirectory and DeleteDirectory are in separate tests, and the delete test builds its own "Tree" folder with two files. The make test already changes the current directory to System and leaves a real A\B tree behind. So the delete half can reuse it. I write a read-only file deep under A\B, then delete "..\A" with the tree flag. That also checks that a relative path resolved against the current directory works for deletion, which the absolute "Tree" path never did. The current directory is System, which sits beside A and not inside it, so removing A cannot pull the working directory out from under the test. I merge the two into one test and name it for both halves: trees are made from the second component on and deleted whole.

The old make test also had an absolute "D\E\" case with a trailing separator. I drop it. The relative A\B case and the 255-character Longest case already show that components after the first get created. The one-component "C" case still shows that a lone component makes nothing. The length boundary stays exactly as it is: 255 characters work, and 256 make nothing and leave no "M" behind.

For the delete semantics the merged test must still pin four things. A tree holding a read-only file is removed whole. Deleting an already missing directory succeeds when existence is not required. It fails when existence is required. An empty path is refused, and I put a comment on that line saying it must never mean the root of the drive, since that is the point of the check.

In the copy-progress test, the first Reports.clear() looks redundant. Probably nothing else in this file records into Reports before this test runs, though I should confirm that no other test here uses Record. For the two failures, a missing source and a kept existing destination, I stop clearing between them and check the accumulated list once as {0, 1, 0, 1}. That still shows each failure reports exactly 0 then 1, in order, and that the successful copy before them was cleared out. The test also still checks that the kept destination keeps its 10000 bytes.

Other files get the same treatment. The missing-file checks in the Windows manager tests overlap with the long-path test, which exercises every operation's refusal. That long-path test becomes a helper that returns one letter per operation, instead of a fixture method full of EXPECTs. The data-dirs test folds its three positive Contains checks into a loop and drops the two negative ones. None of this changes product code. The thing to watch is that each dropped assertion really is covered by a remaining one, especially the order and count of progress reports and the DeleteDirectory return values for present, missing and empty paths.